When a server presents an unknown TLS certificate, the trust question displays the certificate's subject, issuer, validity dates and any previously trusted value exactly as received. A hostile server can put in bidirectional overrides, line separators, control characters or invalid UTF-8. These can reorder or hide what the user reads before deciding to trust it. Every byte should stay visible, with such characters escaped and none dropped.

CCertificateDlg fills its rows from the ftp::Certificate fields. Probably it copies the strings straight into the controls, so whatever the server wrote reaches the screen unfiltered. U+202E in the subject would make the name render right to left from that point. U+2028 would break a date across lines. Bytes like 0xFF 0xFE, which are not valid UTF-8, might be dropped or replaced silently by the conversion to wx strings. I want one escaping routine applied to every text that comes from the stranger or from the trust store: subject, issuer, valid from, valid until and trusted before. It should let printable ASCII pass and render anything else as \xHH, per byte, uppercase. Encoding per byte rather than per code point means a malformed sequence still shows every byte and loses none. Stripping characters instead would hide evidence, so I avoid it. The fingerprint is the exception. We build it ourselves, and it keeps its split into two lines of 47 characters, which needs its own newline, so I must not pass it through the escaper.

The test should use Value(label) to pin down exact output. It should cover the escaped U+202E, the invalid bytes, U+2028, a control byte 0x01, an ordinary date left unchanged, and the fingerprint still on two lines.